The drive mounts at ${XDG_DATA_HOME:-$HOME/.local/share}/Tarvel/mnt. That folder is hidden, so file managers do not list the mount, and the sidebar shows it as "mnt". The drive should mount in a visible folder named Brimo in the home directory, so users can find it under a sensible name.

Today the mount point comes from the data home: XDG_DATA_HOME, falling back to $HOME/.local/share, with Tarvel/mnt appended. File managers list mounts in the home but hide those inside hidden folders, and the sidebar shows the last path component. I am moving the mount point to $HOME/Brimo, taken from HOME alone. When HOME is not absolute, the platform mount point is empty and driveMountPoint throws containerUnavailable. The container stays under the data home, because only the mount has to be visible. Reusing dataHome for the mount point would keep it inside the hidden tree, so I am not doing that.

This fixture sets only XDG variables. Once the mount point depends on HOME, it also has to set HOME to the temporary root, otherwise the test would touch the real home. Its expected mount point becomes root / "Brimo". The other fixtures need the same change. Tests should pin down the HOME-based path, the empty result for a relative HOME, and symlinked parents resolving correctly. The mount service should never mount over a non-empty Brimo folder in the home, and should remove the folder again if it was left empty.